When I copy a point click's data as TSV before its final estimate exists, the estimate, standard error and walk-count columns are empty, even though walks are already running. The copied row should carry the mean, error and count of the walks so far, so an interrupted or in-progress point still yields usable numbers.

Right now tsvText takes the first entry of snapshot.estimates as an optional Estimate and fills the estimate, standard error and walk-count columns only when it holds a value. Otherwise all three columns are empty strings. That happens whenever the click has not completed, even though snapshot.running already records running points with a mean, a standard error and a walk count. The fix is to copy the optional instead of binding a reference to it. When it is empty and running is not, I build an Estimate from the last RunningPoint's mean and standardError and take the walk count from that point's walks. Because I fill in the optional Estimate itself, valueOf and errorOf work unchanged on the filled-in estimate.

With no running points the row stays empty as before. The header comment in the other file needs updating too. The point-click test should now expect "0.5\t0.5\t2\t" for the states that do not complete, and keep the completed row at -0.38, 0.01, 100.